If the stream is stopped and immediately started again before the sync thread runs its next round, the thread never sees the stopped state. The old stream's partial frame sets stay in the ring and keep holding pool frames. A quick off/on should leave the ring just as empty as a stop the thread actually observed. Then the new stream starts clean, and frames are not held back from their pools.

Right now SetStreamOn only stores the flag. Emptying the ring happens when the thread's round sees m_streamOn false. If SetStreamOn(false) and SetStreamOn(true) both land between two rounds, the thread only ever sees "on". The depth frame from the old stream then sits in a partial set, pinned out of its pool. I could have the thread track the on/off transitions, but a stop is really a reset for the new stream. There is already a reset request, m_resetRequested, that the thread honours. So I'll make SetStreamOn(false) also set m_resetRequested before it stores the flag. A stop the thread does observe then empties the ring by both paths, which should be harmless. Starting the stream leaves the reset flag alone.

On the test side, the script player needs a token that turns the stream off and on again before one Step. That is the new Q token, and its meaning goes into the token comment. The table case runs "D5 Q H0 D6 C6 F". It checks that nothing is held right after the toggle and that the next fetch returns a clean "6:DC" set. The existing S0/S1 and A0 cases should keep passing unchanged.